When the blend amounts passed to the vector resampler are NaN, infinite, or too large to fit in a float (for example 1e300), the output fills with NaN vectors and the warp is unusable. Such an amount should instead act as zero, meaning no movement from that amount, so written pixels keep their own positions. This should hold on both the direct and the scatter paths, including when the scatter path is called directly. The header should document this behaviour.

Right now `resample` picks the path with `std::fabs(positionAmount) < kMinPositionAmount`. A NaN fails that comparison, and so does an infinity, so both go down the scatter path carrying the bad value. `resampleDirect` turns `valueAmount` into the float `t` without any check. A finite double such as 1e300 becomes infinity in that cast, and blending with it probably produces NaN vectors. `resampleScattered` uses both amounts the same way. The trouble starts at the float conversion, so the test I want is whether the value stays finite once cast to float, not whether the double is finite. I'll add a small helper in the anonymous namespace that returns the amount unchanged if `static_cast<float>(amount)` is finite and 0.0 otherwise. Clamping to some large value would be another option, but no bound means anything sensible here, and zero gives the plain "no warp" result.

I'll apply the helper in three places. In `resample`, it goes before the threshold check, so a bad position amount ends up on the direct path rather than the scatter path. `resampleDirect` and `resampleScattered` each also sanitize their own amounts, because they can be called directly, and the test calls `resampleScattered` itself. In `resampleDirect` the check must come before the float cast. The header comment on `resample` should mention the rule. For tests, I'll loop over NaN, ±HUGE_VAL and 1e300. A bad value amount on the direct path should give identity vectors, including outside the mesh. A bad position amount should fall back to the direct path and also give identity. Calling `resampleScattered` with both amounts bad should leave every pixel finite.